A script can ask a widget for geometry or fixed geometry with a width or height beyond what the window system can hold. Qt passes the size on, and the X connection's client crashes, taking the graphics server down with it. Such a request should instead be refused with a clear error, and the server should keep running.

Right now set_geometry converts its integer arguments through int_arguments and hands them straight to setFixedSize or the matching geometry call. The only check is that the conversion succeeds. The window system keeps a window's width and height in 16 signed bits, so anything above 32767 overflows. That crashes the client side of the X connection, and no screen could show a window that large anyway. The fix is to validate before Qt is ever called. The size is always the last two values, v[n - 2] and v[n - 1], whether n is 2 (size only) or larger with a position in front. Checking those covers both forms and both the fixed and plain variants with one test.

I will put the limit in a named constant and report it through zu_register_error with the command name and the offending size, then return through fail, as other errors here do. I am not capping or clamping the size quietly, because a script asking for an impossible size has made a mistake. Negative sizes are left to the existing handling. A test should show that exactly 32767 is accepted, and that 32768 in either width or height fails with the message and leaves the widget unchanged.